When the gpsclock run is fed recorded NMEA input, too many sentences arriving before the first PPS block should stop the run the same way a flood within one second does. That means the "Too many NMEA messages per second" error, exit code 2, and the board stopped and closed. Today only the one-second flood from the simulator's extra-sentences mode is checked. A capture that opens with a burst of sentences is not covered, so that path can regress unnoticed.

The current test runs gpsclock with mode g2 under the garmin simulator with extra=6. It expects exit code 2 and an output ending in "ERROR: Too many NMEA messages per second, expecting 2, got at least 7" followed by a blank line. It then checks that the boards are at rest. That covers the one-second case only. I also want to cover eight sentences arriving before the first PPS block. The simulator can replay a capture through nmea=, so I write a capture into a ScopedTempDir. It holds eight identical GPGGA sentences, then a GPRMC and one more GPGGA. The leading burst comes first, ahead of anything the reader would treat as a completed second. The code that splits sentences into PPS blocks probably still needs a look, to confirm that a burst before the first block reaches the same limit check and the same shutdown path.

I don't want a second, near-copy test, so I loop over both simulator settings inside one test. Both runs must give the identical tail text, code 2 and boards at rest. Tagging the code and tail expectations with the sim string shows which variant failed. I keep the ASSERT_GE on the output length, so the substr call is never given a too-short string. I rename the test and add a comment saying it now covers either trigger.